When a goods import file contains many malformed lines, the reader writes one "Bad PLU string" error to the log for every bad line, per scale. A file of hundreds of thousands of broken lines floods the log with that many entries and pushes out everything useful. What is wanted is that the log names only the first few bad lines individually, then adds a single summary line that gives how many more were bad and the number of the last one. Good lines must still be imported and the bad-line count kept.

At present TGoodsFileReader reports each unparseable line through its log callback with a message like "<address> Bad PLU string. String No: N." It does this for every failure, and the reader runs per scale, so a hostile or corrupt file turns into a log line per bad row per scale. The BadLines counter already tracks the total, and parsing carries on past bad lines, so only the logging needs to be bounded. The rest of the import behaviour stays as it is.

I plan to keep the per-line message for the first 20 bad lines, which keeps the useful diagnostics for a normal, slightly broken file. After that the reader stays quiet and, once the file is done, emits one summary line: "<address> N more bad PLU strings, the last String No: M." To write that I need the number of the last bad line, not just the count. A time-based or rate-based throttle would make the output depend on load, and dropping the per-line messages completely would hide which lines are bad. Both are worse than a fixed cap. Edge cases: at exactly 20 bad lines there should be no summary line, and the summary should come once per file load, not once per line.

The test writes 200000 lines of "x;;" followed by one valid line, "7;Milk;3". It gives the reader an address and collects log messages at level 5 and above. It then pins down several results. LoadGoodsFile still succeeds. BadLines is 200000. Exactly one PLU is loaded. Exactly 21 errors are logged: lines 1 through 20 named one by one, then a summary of 199980 more, with the last bad line being 200000. I add the goods_file header to the test file for this.